The network commands break on ordinary input and fail without saying why. Notes addresses are pasted together unescaped, so a category, author, number or game prefix holding "&", "#", "%" or a space reaches the notes service garbled. A web query to a server that keeps trickling data can hold the player far longer than intended. The online and offline jumps ignore the "&" jump parameters that other jumps accept. A failed query, or a refused request log, leaves no reason in the trace. I want values escaped, every query bounded in total time, parameters honoured on these jumps, and the reason for each failure written to the trace.

Today `NotesAddress` returns the server, the page and "?Pfx=" with the raw prefix, and each caller appends "&Cat=", "&Num=", "&Codx=" or "&Autor=" with the value concatenated as is. `SaveNote` turns spaces in the author into underscores, but no value is escaped. A category such as "a&b" therefore splits into two query fields, and a "#" cuts the address short. `kQueryTimeouts` holds only two values, so a server that sends a few bytes at a time probably never trips either one, and the player waits on it with no limit.

For the escaping I want one place that builds the whole query, not a `PercentEncoded` call wrapped around each value at each call site. With per-call wrapping, the next caller can forget it. I'll have `NotesAddress` take the page and an initializer list of key and value pairs. It escapes the prefix and every value itself, whatever they hold, and joins them with "&". The keys are literals I control, so they are not escaped. `SaveNote`, `CountNotes` and `LoadNote` then pass their fields as pairs. The player code is still trimmed of its last four characters before it goes in, and the author still gets its underscores first. The missing-server error stays the same.

For the trickle, `HttpTimeouts` takes a third value, which I read as a bound on the request's total time. I'll set it to 30'000 here, matching what the file-list code uses for small replies. I'll also pull the shared `Get` out of `GetData` and `GetText` into a `Query` helper. On failure it writes " <--- " and the error to the trace. The registers stay as each command leaves them now: `GetData` still stores an empty string, and `GetText` still returns without touching anything.

`JumpOnConnection` passes the label straight to `JumpIf`, so a label such as "start&x" is looked up whole and fails. Other jumps probably split off their parameters with `TakeRequestParameters` into `line.script.request_params`, and I'll do the same here. I call it only when the jump is actually taken, because it probably stores parameters as a side effect, and a jump that doesn't happen must not leave any behind. An empty label still never jumps.

`LogOn` refuses with a bare " <- refused" both when the name is not a plain file name and when the file can't be created, so the two cases look alike. I'll split them. A bad name gets " <- refused: not a plain file name". `CanWriteLog` takes the interpreter and notes the caught `PlatformError`'s text after " <- refused: ". `request_log_name` changes only when the check passes. The "clear" path stays as it is.

Tests should pin down the exact addresses asked for when a category, number, author or prefix holds "&", "#", "%", a space or a non-ASCII byte, with each value escaped and the keys in order. They should check that a failed query leaves the same register state as before and puts the error in the trace. They should check that an online or offline jump with "&" parameters lands on the bare label, and that no parameters are set when the jump is not taken. Finally, each log refusal should write its own reason.